Today the settings remember only the open meet's code, and the next start opens the file named after that code. So an open copy of a meet, or a file whose name differs in letter case, is not what reopens. The next start should reopen the very file that was open.

Right now `apriManifestazione` is documented as opening "QX-<code>.mdb". Callers set `fileManifestazione` themselves before calling it, and line 4 holds `codiceManifestazione`. Trouble comes when the header code and the file name differ: a copy "QX-MOVE2.mdb" carries the code MOVE, and a file can be named "QX-MOVE.MDB". I will keep line 4 as the bare code when the name has exactly the form "QX-" code ".mdb", so existing settings files keep working. Otherwise line 4 will hold the whole name, and a reader will map it back to a file. `apriManifestazione` will set `fileManifestazione` itself, so the callers drop their own assignment.

Line 4 is read trimmed, so a name with a blank at either end, or next to "QX-" or ".mdb", cannot survive the round trip. I need a check the selection window can use to refuse such names. A test should pin this down: saving the header of an open copy keeps the copy open, and line 4 reads "MOVE2".